The traffic double can only send traffic replayed from a recording, so the size of the load it produces is fixed by whatever was recorded. To load-test the program with many aircraft, we want the double to make up synthetic traffic of any size around a chosen point. The aircraft count and that point should both be settable from its command line.

Today the command-line front end of the traffic double parses the link, recording, replay and weather options, and these fill a TrafficDoubleOptions. The only source of traffic is a recording given with --traffic, replayed at --speed and optionally looped, which caps the number of aircraft at what the file holds. I am adding a generator on the library side, with a count of aircraft circling a centre that defaults to JFK. The front end therefore has to expose it. I add --generate AIRCRAFT, parsed with stoul into generatedAircraft, and --centre LAT,LON, split at the first comma into centreLatitude and centreLongitude. I use one combined flag rather than separate latitude and longitude flags because a centre is one value and should be given as a pair. Both flags also go into the header comment and into usage() so that the help text stays accurate.

For edge cases: a --centre value without a comma throws invalid_argument with the message "--centre needs LAT,LON". Non-numeric parts fail inside stod, presumably the same way the other numeric flags already fail. --generate 0 leaves generation off, since the thread only starts for a count above zero. The tests cover generatedLine itself (each line passes the feed checks within 30 nm, and the motion agrees with the reported track and speed) and the generator thread sending about one line per aircraft per second with present timestamps. The argument parsing probably only needs a manual check.